When tessivo finds the fontconfig library but that library is too old to provide one of the functions we need, it gives up on fontconfig without saying anything. Users should be told why, including which function is missing and which package to update.

The class uses dlopen to load fontconfig. If the library cannot be opened, it already prints a message that tells the user to install libfontconfig1. After that, the macro TESSIVO_FC_RESOLVE runs over TESSIVO_FC_FUNCTIONS and looks up each symbol with dlsym. If a symbol resolves to nullptr, it returns without printing anything. An old libfontconfig.so.1 therefore fails silently, and the user cannot tell that a missing symbol is the cause.

I'll expand the macro's null branch into a block that writes to stderr before it returns. Since #name is a string literal, it can be concatenated straight into the format string, so no extra format argument is needed. The wording mirrors the existing "install" message but asks the user to update libfontconfig1. The message is printed only for the first missing symbol, because of the early return. A test should check that when a symbol is absent, one stderr line names that symbol and initialization stops. Other messages elsewhere should probably be checked for consistent wording.